Each live test file that talks to the real test server declares its own copies of the same timeouts (the mount wait, the short wait, and in one file the server-down wait) and its own copy of the sentence shown when the server rejects the user name or password. The copies agree today, but nothing keeps them agreeing. Changing a timeout for a slow machine, or rewording that sentence, means finding and editing every file. I want one definition that all the live tests share, with the same values and wording, so they cannot drift apart.

Right now the connect tests, the lines-together tests, the logins tests and the interruptions tests each open an anonymous namespace with constexpr int mountMs = 90000 and shortMs = 60000. The logins file adds downMs = 60000. Three of the four also hold a QString refusedLogin with the text "The server didn’t accept the user name or password." These are used everywhere: as the last argument of QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, in QTest::qWaitFor inside answerPasswordDialog, in saveWithPassword's wait, and as the expected message in ShareStatus::failed(...) and in the count of failed activity entries.

The trouble is duplication, not behaviour. Each file is right on its own. But the numbers are one policy for how long GVfs gets to mount or answer on a test machine, and the refusal sentence is one message the app produces. If someone raises mountMs in one file after a flaky run on a slow runner, the others quietly keep the old value. If the app's wording changes, three files have to change together or some tests fail for no real reason. The live tests already share a Live helper namespace: Live::line, Live::password, Live::env, Live::writeFile, Live::gvfsFolder and others. There is also a shared Patience::ms for probe-pass waits. That is the obvious home.

So I'll define mountMs, shortMs, downMs and refusedLogin once in the Live namespace, keeping exactly 90000, 60000, 60000 and the same sentence. Then I'll delete the local copies and use Live::mountMs, Live::shortMs, Live::downMs and Live::refusedLogin at every call site. Expressions built on them, such as 2 * downMs in the outage test, become 2 * Live::downMs and keep their meaning. I'm not tempted to merge shortMs and downMs just because both are 60000. They mean different things, one a general wait and one how long to wait for the server to be noticed as down, so they stay separate names.

I'll leave the file-local constants that aren't shared as they are. lineCount and fewLogins are specific to the logins scenario. lockedSentence already comes from PasswordLookup rather than from a literal. untrusted stays where it is. refused is also written out in two files, so the same argument applies to it. I'm keeping this change to the timeouts and the login-refusal sentence and can look at refused afterwards. It's worth checking whether the app exposes the refusal sentence the way PasswordLookup exposes the locked one. If it does, the shared constant should probably come from there instead of repeating a literal, but that needs a look first.

The edit itself is mechanical, but I have to catch every use in each file: qWaitFor in the dialog helper, the lambdas passed to wait helpers, and the wrapped macro calls whose timeout sits on a continuation line. Any use I miss won't compile once the local constant is gone, so the compiler will find leftovers for me. Where the anonymous namespaces lose their constants, a little blank space is left behind. That is harmless, though I may tidy it.

No new test is needed. What matters is that the live suites build and behave exactly as before: same timeouts, and the same expected message in the refusedLogin assertions, refusedLoginIsNotRetried and aTypedPasswordGetsPastAnOutOfDateKeyring among them. Running the live suites against the test server once after the move should confirm nothing changed.